There is no simple way to put text or quick 2D shapes on screen with the draw object: nothing exists for drawing text, and nothing holds ad-hoc drawing until the end of a frame. I want the draw object to offer a canvas that already has a default font, and whatever is queued on it during a frame should appear over everything else drawn in that frame. It must be torn down cleanly when the graphics plugin goes away.

Right now TAdDraw::Initialize brings up the plugin, records the texel offset and logs the resolution. Finalize deactivates the active surface, notifies seFinalize and finalizes the plugin. EndScene notifies seEndScene and calls app_->EndScene. Nothing owns fonts or a canvas. The header gives TAdDraw a fontFactory_ member with a FontFactory() accessor, and it gives the rendering surface base a canvas_ member with a Canvas() accessor. So in Initialize, after the plugin is up, I create the font factory and a canvas bound to this draw object. I set the canvas font to a generated default font (kAdDefaultFontFace, kAdDefaultFontSize), so that text works without any setup. Both objects hold plugin resources. In Finalize I reset them after the seFinalize notification and before app_->Finalize, with the canvas first because its font probably comes from the factory. Leaving them to the destructor would free them after the plugin is gone.

I flush the canvas in EndScene by calling canvas_->Release after seEndScene listeners have run and just before the plugin ends the scene. That way queued drawing lands on top of the rest of the frame. The null check covers calls made while the plugin is down, since Canvas() returns nullptr then. A test should check that Canvas() and FontFactory() are non-null after Initialize and null after Finalize, and that re-initializing recreates both.